The GUI tests for the segmentation pages are brittle and repetitive. The Edge Traversal window test writes its own 9×9 grid OBJ by hand with an ofstream loop, even though the other segmentation tests already build their meshes from shared helpers. It also checks the exact label text "Edge Depth:\t3", which breaks whenever a label's wording or order changes, and that says nothing about behaviour. The test should build its flat grid the same way the other segmentation tests do. It should only check what matters: picking gates the traversal, and marking replaces the highlight. Its name should say that.

The traversal test opens a real QtMainWindow and skips when no OpenGL context can be created. It writes grid.obj into a QTemporaryDir through an ofstream: 81 vertices at z = 0, then two triangles per cell for v from 1 to 72, skipping every ninth vertex. That loop builds the same kind of mesh the segmentation tests already get from bumpyGrid in SegmentationTestMeshes.h. A 9×9 grid at zero height is flat and has 128 faces. So I will use bumpyGrid(9, 0.0f) and save it with writeObj, wrapped in QVERIFY, because a failed write should stop the test right away. Until now a bad write was not checked where it happened. This drops the fstream include. The Classification test is moving the same way for its sheet, so sharing one helper keeps the meshes consistent.

The other problem is the QCOMPARE on findChildren<QLabel*>().at(0)->text() after the depth slider moves to 3. It depends on the order of the children and on a tab character inside the label, which is layout detail. The checks that follow already show the slider worked: reached() > 3 and orange() > 500. I will drop the label check and the QLabel include. Nothing needs a replacement, because the depth change still shows in the highlight.

The test is renamed pickGatesTraversalAndMarkReplacesTheHighlight. The new name says what the test actually pins down: a middle click picks a face, view->mesh.selected >= 1, and that gates the traversal, and marking replaces the highlight. Apart from how the grid is made and the dropped label check, the later marking and export steps stay as they are. The test needs SegmentationTestMeshes.h and mesh/engine/WriteObj.h, so its build target probably has to see the shared segmentation test headers. That still needs a check.